The peer benchmarks that pit the script VM against Lua 5.4 cover map fill and map erase, but they say nothing about how maps behave with different kinds of keys. We cannot tell whether integer keys that follow each other, float keys, string keys, look-ups of keys that are not there, or erasing and re-storing the same key are fast or slow compared with Lua tables. Map handling is being reworked, so we want each of these key patterns measured side by side with Lua, at sizes large enough for costs to show, before and after the rework.

The benchmark file already holds pairs of sources, one in the script language and one in Lua, and registers each pair through PEERS, which probably runs them through runXtal and its Lua counterpart under the same timing. Map coverage today is a general fill-and-sum and the MapErase case. Both use one key shape, so a slow path for any other kind of key would never show up here. With the map internals changing around walking, erasing and packing, I want numbers for the common kinds of key before I trust the new layout.

I will write five new pairs in the same style: a local `run` function does the work, and the script assigns `result` at the top level. That keeps the new pairs consistent with the existing ones and needs nothing new in the runner. I could widen MapErase or the existing map pair with more key kinds, but then one timing would mix several costs. One pattern per pair makes a slowdown point at its cause. Each pair gets a PEERS line after MapErase, and the header comment grows to list the new patterns.

The patterns are these. Ints that follow each other store keys 0 to 99999 and then read them back. Float keys use i * 0.5. String keys are built as "key" plus the number into an array first, then stored and read back by index. The absent-key pair fills 131072 integer keys and does 10^6 look-ups starting at 131072, so every look-up misses. The erase-then-store pair fills 100000 keys and then erases and stores back `i % 100000` 10^6 times. I build the strings inside the run on both sides, so making them costs about the same for the VM and for Lua, and the work after that is mostly hashing and comparing.

There are a few edge cases to watch. Lua arrays start at 1, so its string pair fills `k` with `#k + 1` and loops from 1 to 100000, while the script side uses 0 to 99999. The sums therefore differ between the two sides, which is fine as long as nothing compares the two `result` values; I still need to check how the runner uses `result`. Lua probably keeps many of the sequential integer keys in its array part and turns float keys with whole values into integers. That is how Lua behaves, and it is what we are measuring against, so the Lua source should not work around it. In the erase-then-store pair Lua's `#m` returns a border, not a count, so it serves only as a return value and does not match `m.size()` on the script side. In the absent-key loop I test with `!m[i + 131072]`, which relies on a missing key reading as a false-like value. That is worth confirming, because if a missing key throws instead, the benchmark measures exceptions rather than misses.

Nothing else has to change for the benchmarks. The walk-while-erasing behaviour that the rework touches is pinned down by script cases in a separate test file, not here.

Benchmarks prove nothing about correctness, so the checks I care about are simple. Each new source must compile and run to the end in both environments. The script-side results should come out as expected: the sum of 0..99999 for the sequential and float pairs, 10^6 for the absent count, and 100000 for the size after erase-and-store. A quick run of each pair on its own confirms that before I read any timings.